The command line's direct PGM/PPM road already writes JPEG, BMP, PNG, MNG and TIFF row by row from the file. Its GIF output still needs the whole 24-bit picture in memory first. Large inputs should become GIFs without the full picture in memory, and the file should be byte-identical to what the general road writes.

Today SaveGifFile takes a plat::TBitmap, sets Reduction (default rdHalftone256), LZW encoding and Dithering (default dtFloydSteinberg), adds the bitmap as a frame and saves. The frame's Assign runs ReduceBitmap on a bitmap that is fully in memory. So the PNM road has to build the whole 24-bit picture just to write a GIF. I want a sibling, SaveGifRows, with the same defaults and encoding. It passes a width, height and a TBgrRows callback to TGIFImage::AddRows, which hands them to ReduceRows, so that nothing but the reduced bitmap is held.

rdNone cannot work this way, because it keeps every source colour. The header documents that, and the PNM caller returns false for rdNone. The quantizing methods ask for the rows twice, so the caller has to rewind and check that the file has not changed. A test should check, for every reduction and dither, that the streamed GIF matches the general road's file byte for byte.